The predicted-result display, meaning the slot 4 predicted curves and the RMS deviation status text, should use the correction band stored in the current workspace. A stale or separately kept range can leave the prediction and its status describing a different band than the workspace defines.

Right now ShowPredictedResult calls StorePredictedCurves with correction_.from and correction_.to, and builds the status text from those same editor-member fields. The workspace ws_ carries its own Correction settings of type TargetSettings. Whenever the two disagree, for example after loading or undoing into a workspace, the predicted curves and the RMS message are computed over the wrong band. I plan to read the band once from ws_.Correction into a const reference and pass band.from and band.to both to StorePredictedCurves and to RmsStatusText. That way the curves and the message always match each other and match the workspace.

Other uses of correction_ in the editor probably need the same review, and whether correction_ is still needed at all is worth checking. The empty-string path when rms is absent stays as it is. A test should change ws_.Correction without touching any editor-side copy, then confirm the status text reports the workspace's from and to.